The '^' button in the activity box copies the energy window's count rate into the background. Today it reads that rate from the spectrum renderer, so it depends on what was last drawn. The rate should come from the acquisition counters, so the background matches the counting.

Button6Click currently takes the window rate from Spectrum.WindowCps, a value the renderer leaves behind as a side effect of drawing. The renderer is also losing its counter-text duty: DrawSpectrum no longer fills a SpectrumTexts. Instead, the counter line is composed from ReadCountRates(State) after each draw. Because the rates now belong with the counters, the window rate lives in State.WindowCps, and the handler should read it from there. It should still show the value in Edit3 before assigning State.ActBckg, so the yellow "pending" highlight still appears when the old background differed. I also update the header comment so it says the counters supply the rate.

The activity box test currently seeds Spectrum.WindowCps. It has to seed State.WindowCps instead and still check that ActBckg becomes 3.3f and that Edit3 shows its full float text. Any other code that read Spectrum.WindowCps probably needs a look as well.